The reading benchmark has fallen behind the program it measures. It fills in the details form with four separate setters and reads the spread from a state field, but the form and the reading state are being reworked, so the benchmark stops building. Its large-journal mode also writes the version-1 tables from its own copy of the SQL, which can drift from what the journal really creates. And it sets the organisation and application names by hand, apart from the program. The benchmark should build against the reworked code, make the same version-1 journal as the program, and name itself as the program does.

The benchmark drives the real flow: `ApplicationFlow`, its `MainForm`, the result window and the journal. To enter details it calls `setName`, `selectDay`, `selectMonth` and `selectYear` on the form. The form is losing those four setters. In their place comes one `showDetails` taking a `ReadingDetails` of name, day, month and year. The form's own list filling and the window-picture test move to it too. So the reading session here builds one `ReadingDetails` from the bench's UTF-8 name and Latin-1 date parts and hands it over. It still picks the same entries as before.

The journal-figures loop asks the journal whether it already holds the current reading, passing `state.current` and `state.spreadDraw`. The reading state now keeps its drawn cards under `spread.cards`; the window-picture test already reads `state().spread.cards`. I switch to that name. I also bind the state as a const reference. The loop only reads it, and I expect `flow().state()` hands out read-only access from now on. If it still returns a mutable reference, the const binding does no harm.

The larger point is `writeLargeJournal`. It stands in for a journal that years of use or another program leave behind, and it has to be version 1 so that opening it exercises what the store does with old files. Today it carries its own `CREATE TABLE` text for `readings` and `spread_cards`, plus `PRAGMA user_version = 1`. That is a second copy of the schema, and nothing makes it agree with the store's first step. I could keep the copy and add a test comparing the two, but it is simpler to use the journal's own statements. I take `journalSql::stepTo(1)` and follow it with `journalSql::setUserVersion(1)`. I need to check that `stepTo(1)` yields only the first step's statements and not a cumulative run to the newest version. Otherwise the benchmark would quietly stop measuring an old journal. The WAL pragma is not part of a schema step, so I run it first on its own, failing with the query's error text as the table statements do. The order stays as before: WAL, tables, then the user version.

The header comment for `--journal-large` and the comment over `writeLargeJournal` should say this plainly. The readings are of version 1, in the tables the README documents, and a comment beside the loop says the tables come from the journal's own first step rather than from SQL copied out of the README. I add includes for `journal/JournalSql.h` and `platform/AppInfo.h`.

Both `startCosts` and `main` set the organisation and application names to "Velmora" by hand. The program's own entry point now calls `setApplicationNames()` instead. The benchmark should call the same function so it reads the same settings and paths as the program. In `startCosts` the call stays before the `QApplication` is built, since that is what the step timing measures. In `main` it stays just after construction, as it was. Whether the unqualified name resolves here depends on the file's namespace use, so I check that it compiles.

For checking, the benchmark should build and run each mode. The large journal it writes should report `user_version` 1 and hold the two version-1 tables, with the same columns the store creates in its first step. Then the journal window should open it and list all 100,000 readings. The `--journal` run should still detect a reading that is already kept and answer the overwrite question.